The scripted test double for the font dialog ignores whether the font dialog is opened with or without its effects section. It can hand back a colour, underline or strike-out that the real dialog could never change. Tests cannot tell the two kinds of request apart either. It should act like the real dialog, so that tests catch wrong use.

Right now ScriptedDialogs::ChooseFont drops its second parameter. It records every request as "font" together with the font's name. Then it pops the next scripted TFontSpec, or returns false when none is queued or the entry is empty, and copies the whole of it into the caller's font. So a test that scripts a red, underlined font for a call made without effects gets exactly that. The real dialog, with no effects section, cannot produce it. There is a dialog-side change nearby that probably brings in its own font dialog, which makes it worth having the double match the real behaviour.

I'll name the flag and record the request as "font" or "font without effects", so that tests can assert which kind was asked for. When effects are off, I copy Color, Underline and StrikeOut from the incoming font onto the scripted one before assigning it. Name, size and style still come from the script. Tests that match on "font" in the asked list need checking, because requests without effects are now recorded under the other text. A test should pin this down: script a different colour, underline and strike-out for a call without effects, and check that the caller's values survive while the name changes.